When the host runs as a service and generates a REST password on first start, it prints the user and password to standard output. For a service that output ends up in the system log, which keeps the plain password. Service runs need to hand the generated password over somewhere that only the account running the service can read, with a log line that says where to find it. Interactive runs should keep printing it to the console as they do today. If the password cannot be handed over, the run should stop and not keep an unknown password.

Today `generateRestPassword` only looks at the configuration. When authentication is on, a user is set and the password is empty, it makes a random password and stores it encrypted with `setEncryptedItem`. On success it `printf`s the user and password to stdout. It has no way to tell a service run from a console run, so I need to pass `arguments.service` in, and the configuration file path so I can place the password file next to it (`absolutePath(configFile)` plus ".password"). I also move the call until after `applyLogOutputSettings`. That way the kForce message naming the file lands in the configured log file and not wherever logging pointed before.

For the service case I write the file before storing the password in the configuration. If the file cannot be written, the configuration stays without a password and the function returns false. Otherwise a password would be saved that nobody can read. If the file is written but `setEncryptedItem` fails, I unlink the file so no password is left lying around that was never stored. Before I create the file I unlink any existing one. The 0600 mode given to `createFileContent` probably only takes effect when the file is created, so an old file with wider permissions would otherwise keep them. The buffer holding the content is cleared with `sodium_memzero`, the same as the password.

The console branch keeps its text unchanged. Tests should check these things for a service run. The file is created with mode 0600 and holds the user and password lines. Nothing goes to stdout. The log names the file but not the password. An old file with looser permissions ends up 0600. A failed write returns false and leaves `script_resource_password` empty. A console run still prints and writes no file.